The test sources are formatted unevenly. Many lines run far past the width the rest of the code keeps to: data rows, QCOMPARE and QVERIFY2 calls, the loop in snapshot(), and a long Store(...).exec call. The row structs StartRow and RunRow are each squeezed onto a single line. In a sibling test, the includes are out of alphabetical order. This makes the tests hard to read in side-by-side views and noisy to diff. I want these files laid out the way the project's formatter lays them out, so later edits show only real changes. The tests' behaviour must not change at all.

The tests in this file work, but their layout does not match the rest of the code. Several lines are very long. Examples are the newRow entries in the run data (such as "another password, found behind the window" and "Qt's own options"), the QCOMPARE on prepareStartup with its ternary outcome, the QVERIFY2 that names the missing text id, and the pair of const QStrings err and run declared together. StartRow and RunRow are each declared with every field on one line. The loop in snapshot() crams the entryInfoList filter and the hash expression into two long lines. Nothing here is wrong in behaviour. It only makes the file hard to read and to diff.

The likely cause is that these tests were written by hand, or before the formatter settled, and no one has run the formatter over them. The sibling tests have the same problems: one-line OpenRow, StreakRow and KeptRow structs, a single-line switch case in the EndWhilePaused branch, long Read rows, long SQLite error rows, and an include of History.h placed after ProgressStats.h. I want all of these handled in one pass. That way the formatter can later run over the whole test tree and report no changes.

I will let the formatter produce the layout, not hand-wrap each line. Hand-wrapping would give a shape the tool would undo on its next run, and the churn would come back. This has costs. The language-store rows in the startup test are currently grouped two per line, and after formatting they become one row per line. KeptRow's trailing comment, "set: in force after start-up", will end up after the closing brace, not beside the field it describes. I accept both, because a stable result is worth more than those small layout choices.

Some details need a check after formatting. The SQL in the sibling test is built from adjacent string literals joined by the compiler. Those pieces must stay adjacent literals with no operator slipped between them. Otherwise the query text changes and the comparison will fail, or worse, pass against different text. Comments attached to statements must stay with their statements: the note on waitForFinished about a hung child, and the comment on the "line cut by the size cap" row. The UTF-8 literals such as u"提示-2"_s should come through byte for byte. Moving History.h into alphabetical order is only safe if no header there depends on another being included first. That still needs a look, although each header should probably stand on its own anyway.

Nothing else in the program should change. This is layout only, in test code. If the project keeps its formatter settings in a config file, those settings are what decide the width and the brace style. I should not tune them as part of this work. If any other test files have the same long lines, they belong in the same pass so the tree ends up consistent.

For verification, the test suite should build and run as before, with the same data rows, the same row names and the same assertions. Only whitespace and line breaks should differ, and the include order in the one file. A word-level or whitespace-ignoring diff should show no token changes apart from that moved include. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.